The game-system tuning has no setting for how many rings a warped entity's free-spot search tries around its target. It also has none for the model briefly shown on a covenant member's head on level-up. Both should be readable from the tuning data, under the keys WarpRings and LevelUpEffect, rather than fixed in code.

GameSystemTuning holds the game-wide knobs as plain members with defaults: integers such as maxRecruits, maxMoney and inventorySize, and strings such as soundNameLowHealth. A loader table maps each key name to a member pointer. Code that places a warped entity or plays a level-up effect has no tuned value to read. I add an int32_t warpRings next to maxMoney, defaulting to 0, and a std::string levelUpEffect next to the sound names, defaulting to empty. Each gets a comment saying what it drives. Putting them in this struct, not in per-entity data, fits the existing pattern and lets the loader fill them with one entry each.

The loader's kIntKeys and kStringKeys tables need matching entries, WarpRings and LevelUpEffect. Callers must treat the defaults sensibly. Zero rings should probably mean only the target spot is tried. An empty effect name, or a resource that IsLoaded reports as not built, should show nothing. A test should check that both keys load into the right fields and that missing keys leave the defaults.